Every prepare of the rule base evaluates each fuzzy value again and drops the inference state, even when the hedge model, the grids and the contexts have not changed. The output variable block runs prepare at every step, so this is slow. Values should be re-evaluated only when something they depend on has really changed.

Today CRuleBase::prepare calls evaluate on every value unconditionally. A fuzzy value's set depends on its text, its variable's grid and its context's state, and the hedge model is part of that context. The plan is for prepare to compare per-variable state stamps and skip values whose text and stamp still match. That only works if the hedge model can say whether its content changed. Comparing the hedge lists directly would be expensive, and a pointer comparison is not enough, because a model edited in place keeps its address. So I give CExprModel a generation, a CStamp. It is taken fresh from a process-wide counter in both constructors, in read, readHedges and removeHedge. Code that edits m_hedges, m_atomics, a hedge or an atomic term in place calls changed() afterwards.

Because the counter's address goes into the stamp, a stamp from one copy of the library can't be mistaken for one from another. readHedges takes the new stamp before its first line, so a line that fails still leaves a new generation behind. The public members stay writable, so I still need to look for callers that edit them directly and have them call changed(). A test should check three things: two models never share a generation, every mutator changes it, and prepare re-evaluates a value after the hedge model changes but not when nothing has changed.